When the show runs in full-screen modes 5 and 6 on an X server without the DGA extension, something on stderr complains about the missing extension, even though the show works and no X error occurs. The run should leave stderr completely empty, because that output is noise.

The test ModesFiveAndSixCoverTheScreenWithoutDga runs the show through run_show_until_window_read for each mode. For stderr, it only checks that run.result.err contains no "X Error". So any other text on stderr passes. That includes a library's warning that the DGA extension is missing, which is probably emitted when the program queries DGA on a server that lacks it. The program already falls back to covering the screen without DGA, so that message is clutter users see on every run. The actual fix probably means silencing or avoiding that query elsewhere in the program, and that code still needs a look.

In the test, I want to tighten the check rather than add a second search for a specific DGA wording. Library messages vary by version, so searching for one string would be fragile. Requiring run.result.err to equal the empty string covers both X errors and any library chatter. I put the mode in the failure message so a failure shows which mode produced output. A short comment should explain why stderr must be empty.